Several general-purpose visual helpers live in the Claude-specific look namespace: the pixel-sized widget font, the plain-text tooltip wrapper, and the palette-aware orange and green. Other views, such as the link legend and session rows, reach into that Claude module just to get them. They belong with the shared look helpers, so any view can use them without depending on Claude-only code.

The usage bar today gets its text font from ClaudeLook::font, its tooltips from ClaudeLook::plainToolTip, and its warning fill from ClaudeLook::orange. Meanwhile it already uses Look::withOpacity and Look::primary for the track. None of those three helpers is specific to Claude. The font one converts a pixel size to a point size at the widget's logical DPI. The tooltip one escapes text that might look like rich text. The colours pick a dark or light variant based on the window colour's lightness. I'm moving them into the shared Look support module as Look::font(widget, pixelSize, weight), Look::plainToolTip, Look::orange and Look::green, along with a private isDark helper. In this file the change is just renaming the three call sites.

Keeping forwarding wrappers in ClaudeLook would mean two names for the same thing, so I'm switching the callers instead. That covers the session row view, the link legend and the details view, which no longer needs the ClaudeLook include. The tests change with them. ClaudeLook::tint stays where it is, because it depends on language. The usage-bar paint test should still check that the fill shows tint below the warning level and Look::orange once the meter is in warning. The details test should check that a subagent's tooltip is the escaped form, never the raw markup.